The setup wizard's flow object does too much of the installation itself. It probes install rights, extracts support files, reads the earlier install log and changes the package header's install mode. It also builds the portable folder and starts the run, either directly or through a bundle of optional callbacks. Other front ends must copy this logic, and the callbacks are easy to leave unset. On the prerequisite page, Proceed starts installing even when something is still missing. The wizard should only drive the pages and leave the installation state in one shared place. Proceed should hold while prerequisites are still missing.

Today TWizardFlow is built from the package, the registry, the system roots, a messenger, an environment and a TWizardHooks struct. BuildWelcome extracts the support files, calls the environment's rightsProbe (which resolves the running program through /proc/self/exe), and on failure rewrites the header's installMode from NormalOrPortable to PortableOnly. PrepareInstallation runs the allowInstallation hook, reads the tables, reads the previous install log into previous_, runs the componentSelection hook and finishes the components. Run either calls the portableRun hook or builds a TInstallRun itself, and FinishRun calls finishDeployment. The flow also tracks portable_ and portableFolder_ and keeps the package folders in step with them.

The trouble is that this is installation state living in a page controller. Every other caller has to rebuild the same sequence. The hooks are optional, so a missing portableRun turns into an error message about portable installation not being available. Mutating the header to record the rights decision mixes what the package says with what this machine allows. On the prerequisite page, Proceed sets page_ to Installing and clears ran_ unconditionally, so a person can press on with a prerequisite still absent.

I mean to hand all of that to a TSetupSession that the flow receives already open. The flow will take its package and messenger from the session. Mode(), Portable() and PortableTarget() become thin questions to it, and BuildWelcome reads a TRightsResult from CheckRights and InstallationAllowed from the session. PrepareInstallation will defer to the session and then copy the hints and default button from session_.Previous(). Run calls session_.RunInstallation(). I prefer this to keeping the hooks and filling them in at every call site, because the hooks are exactly what lets callers diverge. Keeping the registry and roots in the wizard would also leave it half responsible. MachineEnvironment loses its registry parameter and rightsProbe, and RunningProgram and PortableFolder go. The session will presumably take the program path itself. For the folder path, ProceedPortable will use PortableTargetFolder and PackageTextToNative from the portable-run code.

Some edge cases need care. Going Back to Welcome from the portable road must still leave portable mode, which now means session_.SetPortable(false, {}). I need to check that the session re-finishes the components as the flow did before. The done page was shown as aborted unless the run completed. I will keep that as ShowDonePage(!result_.completed). The finishDeployment call moves out of the flow, so the session probably has to do it inside RunInstallation. I should confirm that it does. For prerequisites, Run asks session_.Prerequisites().Check() and shows the page with the returned prompt. Proceed only moves on when Continue() reports nothing missing, and PrerequisiteInstallerEnded lets the UI poll for an installer finishing. The restart hook disappears with TWizardHooks, so whatever offered a restart needs a look.

Other code must follow. The header drops the Registry and SystemRoots forward declarations, the hooks and TPrerequisiteState, and gains includes for the package header and prerequisites. The form that hosts the wizard needs a constructor taking the session. Its tests build a TSetupSession from the sandbox roots, registry, messenger and program path, and the tests wrap the scripted messenger in a wizard messenger.

Tests should pin the rights behaviour without the old rights flag. With a blocked registry, a normal-only package is not allowed: Install and Components are disabled and PrepareInstallation fails. A normal-or-portable package is allowed, the session reports PortableOnly, and the second rights line and the portable caption appear. The components-page test that used to patch the header mode should open a normal-only package instead. It would also be worth checking that Proceed on a prerequisite page stays put while something is still missing.